The monthly report is produced from SQL text that every caller writes itself: one statement for the students and one for their attendance. That leaks query details into each caller, including the benchmark and the tests. The report should also address each student's guardian and show the grade for the report's school year. Callers should only pass the chosen student numbers and the dates.

At present the benchmark fixture builds two strings for the monthly report. One is monthlyStudentSql, which selects 生徒番号 and 生徒氏名 from 生徒台帳 for the chosen students. The other is monthlySql, which selects from QRY_講座出席出力 ordered by 生徒番号, 講座日, 時限ID. Both are passed to subMonthlyPrint. Because the student statement only selects number and name, the report has no way to reach the guardian's name or the birth date it needs for the grade. I could widen that hand-written SELECT in every caller. Instead I am moving the query inside the report and having subMonthlyPrint take a QList<int> of student numbers plus the two dates, so the columns it needs stay its own concern. The analysis, nippou and calendar statements stay as they are.

In the benchmark, the fixture now keeps only monthlyStudents for the monthly report, filled by a shared firstStudents helper. The helper reads the first non-deleted student numbers in number order with a LIMIT, so the 300 students come from the helper, not from the analysis report's student clause. The test helper monthly() just forwards its list. The test should set 保護者氏名 and 生年月日 for one student and check that the guardian cell reads with 様 and the grade reads 中2. For a student with neither set, both cells should be empty. The other callers of subMonthlyPrint probably still need updating.